When the outline of the current variant is recalculated, the area edge records of every variant get wiped, not just those of the variant being computed. A variant that is not current then loses its outline edges even though all its other results keep the values of its own last computation. A variant's edge records should only change when that variant is computed, so each variant's stored results stay consistent with each other.

Right now AddAreaEdge, when called with storey -1, does a memset of the whole AreaEdges array. That zeroes the edge records of all variants. It also resets AreaEdgeCounts, which is indexed by storey and holds whatever the variant on screen needs. The test OnlyTheCurrentVariantUpToItsTopStoreyIsWritten even enshrines this: after recomputing variant 1 it expects variant 0's first edge to have X2 and Y2 of 0, while it expects variant 0's outer wall length to stay unchanged. That mismatch is the bug. The fix is to clear only AreaEdges[CurrentVariant], guarded by ValidVariant so an out-of-range current variant clears nothing, and to keep resetting AreaEdgeCounts as now. The same per-variant clearing is probably needed for the line capacity, line stiffness and floor check arrays in the weights step, and those tests are changing alongside this one.

In this test I save variant 0's first edge right after its own recalculation. After the run for variant 1, I check that all four coordinates, X1, Y1, X2 and Y2, are the same as that saved copy. I also assert that the saved X2 is nonzero, so the comparison can't pass just because both values are zero. The existing checks on variant 1's counts and outline, and on variant 0's kept wall length, stay as they are.